Configuration discovery is one monolithic call: it turns the start directory into an absolute path as written and then climbs to the root on its own, reading each pyproject.toml on the way. Code that wants to handle configurations per directory, for example to remember what a directory's own pyproject.toml says and reuse it across many checked files, has no way to take a single step of that search. It also cannot normalise a directory exactly the way discovery does. Both pieces should be usable on their own, and discovery's results must stay exactly as they are.

Right now `lexically_absolute` is a private helper. It joins a relative directory to the current directory, keeps ".." and symbolic links as written, and drops "." and empty components. `discover_config` then loops upward from that start. In each directory it builds `current / kFileName` and passes over it unless `is_regular_file_at_any_depth` holds. It reads the file with `read_pyproject`, and an empty result, meaning no [tool.zorvik] table, sends it on upward. Otherwise it returns `resolve_config(current, ...)`. Any error from reading or resolving ends the search at once. The climb stops when `current` has no relative path left.

The run is moving toward policies kept per directory. Selection no longer takes a `LoadedConfig`, and the run code holds a `PolicyCache`. That cache probably wants to ask "what does this directory's own pyproject.toml give?" once per directory and reuse the answer, instead of starting a full climb from every file. So I am pulling the loop body out into `config_in_directory` and publishing the normaliser as `absolute_as_written`. With the same normaliser, cache keys and the directory handed to `resolve_config` match what discovery itself uses. That matters because per-file-ignore keys are compared against that directory. I could instead memoise inside `discover_config` with hidden static state, or let callers call `discover_config` on each ancestor. The first hides lifetime and invalidation, and the second repeats the whole upward walk each time. Exposing the single step keeps discovery stateless and leaves caching to its owner. `discover_config` becomes the loop over `config_in_directory`, returning as soon as the result is an error or holds a configuration.

The edge cases have to survive the split. A directory named pyproject.toml, or no entry at all, gives an empty optional, not an error. A file without the table also gives an empty optional, so the search keeps climbing. Read and resolve errors still stop everything. The header documents that `absolute_as_written` fails with "Failed to read current directory: {}", which comes from `current_directory`. The helper has to sit where the exported functions can see it, so I define it next to them, after `resolve_config`, and declare both in the header, with the comment on `config_in_directory` saying that its `directory` is expected to be absolute as written.

Tests should cover several things. `absolute_as_written` should drop "." and doubled or trailing separators, keep "..", and join relative paths to the current directory. `config_in_directory` should return nothing for a missing file, for a directory with that name, and for a file without [tool.zorvik]. It should return a configuration whose directory is the given one, and it should pass errors through. `discover_config` should still find the nearest table-bearing file above a table-less one, and should return empty at the root.